When setup creates the install folder and any missing parent folders above it, the uninstaller later deletes the product folder but leaves those empty parents behind. Setup should remember which folders it made so uninstall can clean them up too. An install into a folder that already existed should not lose that memory.

Right now CreateDestination returns early when DestFolder already exists. Otherwise it calls ForceDirectories when a folder was chosen and CreateDir when it was not, and only reports failure. Nothing records which folders this run actually created, so the uninstaller has nothing to go on beyond the product folder. AcceptDestFolder also calls ForceDirectories directly. Both paths should go through one helper, MakeProductFolder. It works out the missing folders, highest first, before creating anything, and records them through RecordMadeFolders only when the creation succeeds. Keeping that bookkeeping in one place avoids duplicating it at each call site.

When the folder already exists, I call RecordMadeFolders with an empty list. That keeps an earlier record that names this same folder, for example on a reinstall, but drops a stale one that names a different folder. Tests should cover several things: a fresh nested path records every created level; an existing folder keeps a matching record; a different existing folder clears the record; and a failed creation records nothing.